Two test files each carry their own private copy of the plain "apply each row in turn" reference used to check the fast ApplyPairs. The copies can drift apart, and the tests could quietly end up checking against different rules. Keep one shared reference that both test suites check against.

Right now this test file has its own ApplyPairsOneByOne. Each row replaces the first occurrence of its found text in the text the earlier rows left. Rows with an empty found text are skipped, and it stops at the shorter of found and replacements. The other ApplyPairs test has a near-identical ApplyOneByOne under a different name. Two copies of the oracle means a fix to one can miss the other. Then the suites would measure the fast path against different rules without anyone noticing. I'll move the rule into a shared test-support header and include it at the top of both files. It stays test-only code, because it exists to be the slow, obviously-correct comparison and should not live in the engine.

I need to keep the semantics exactly as they are now. That covers the skip for empty found texts, the bound set by the shorter list, and indexOf on code units so surrogate halves compare as they do today. Call sites in this file still use the old local name, so they have to be checked and switched to whatever the shared helper is called. The existing random and block-crossing comparisons then pin the behaviour without any new test.